Bots play at one fixed strength. Each bot's profile sets how accurate it is and how often it camps, but there is no way to make all the bots, or one team's bots, easier or harder. New players get beaten and experienced players get bored. I want a bot skill setting with the levels easy, normal, hard and insane. It should be settable from the console with `botskill`, either for every bot or for the red or blue team in the running game. Normal must play exactly as bots play now. The other levels should change how precisely and how quickly bots aim, how often they lie in wait, how fast they make decisions, and how quickly they spot enemies.

Today BotThink picks a BotProfile, either the bot's own or a fallback with camp -1 and acc 5, and passes it down to Navigate, HandleWall, Decide and Fight. AimAt receives only the profile's acc. Every other part of a bot's pace is fixed in code. The aim moves at the soldier's normal AimUp/AimDown rate per speed factor. Decide picks a roaming interval from RandomRange(50, 200). FindTarget spends kScanBudget, which is two visibility tests a frame. None of these depends on who the bot is or on any setting, so there is nothing to adjust.

I won't change the BotProfile values that game.botProfiles holds, because those are shared and come from file. Instead, once per think I'll build a derived BotTraits value with ScaledTraits(profile, game.BotSkillOf(bot.team)). It is a local copy, not a reference. The brain functions then take BotTraits wherever they took BotProfile. The other option was to read the skill separately inside each function and multiply in place. That would spread the level logic across the brain and make the clamping rules hard to keep in one place. With one derived struct, bot_skill.cpp owns the whole table: accuracy factor, camp factor, aim rate, decision pace and scan budget per level.

The fixed pieces now read from the traits. AimAt takes the whole traits struct. It scales sf by traits.aimRate in both AimUp and AimDown and compares the remaining angle against traits.acc. The existing clamp to the desired angle stays, so a faster rate cannot overshoot. In Decide, the roaming interval is multiplied by decisionPace. FindTarget gets the scan budget as a parameter, and the file-local kScanBudget goes away because Normal takes its scan budget from the BotTraits default. For Normal, ScaledTraits returns the profile's acc and camp untouched, even when they fall outside the bounds the other levels clamp to. That requires the BotTraits defaults for aimRate, decisionPace and scanBudget to be 1, 1 and 2, so that Normal stays identical to today. I need to check that in the header. A negative camp, which means a bot that never waits, stays negative at every level. The clamps keep acc between 0.25 and 30 and camp at no more than 75.

Team handling sits in Game. BotSkillOf takes the bot's team. TeamIndex folds anything other than red or blue into the free-for-all slot, so unexpected team values still resolve to a valid slot. The console command sets the application-wide level when no team is given, and also sets it for the running game. When a team is given, only that team in the current game changes, and the global stays as it was. Without a game, a team-specific request replies "No game running." The command also needs error replies for an unknown team and for an unknown level name. Level names are parsed case-insensitively.

Other parts need attention too. Probably the application loads and saves the level through LoadBotSkill/SaveBotSkill, which reads and writes a "BotSkill=" line. A new game should start with every slot at the application's level, and that wiring needs a look. The existing brain tests for the scan budget and for accuracy must still pass at Normal.

Tests should pin down the following. For each level, with acc 4 read from the profile and a target 45 degrees up, the aim should move 0.5, 1, 1.5 and 2 degrees per frame. The effective slack should be 10, 4, 2 and 1. The first shot should come as soon as the aim falls within that slack, and no shot should fall outside it. On the command side, tests should cover the default reply "botskill: Normal", a per-team override that leaves the other team and the global level unchanged, and a global change that reaches all three slots.